The MIDI monitor window can only be built from the whole running `Program`, even though it just reads the three log lists from Form1. That makes it impossible to create in a test, or elsewhere, from a bare Form1. It should be constructible from only the state it displays. Callers that pass the program should keep working.

Today `MidiMonitorView` stores a `Program&`, and `refresh()` reaches through `program_.form1` to sync `list1`, `list2` and `list4` into the list widgets. Nothing else on `Program` is used. The header forward-declares `Program` and the source includes `librarian/program.h`. The other form views are being moved off `Program` onto their own form plus a context of state and host. This view needs neither, so the real constructor can take just a `const Form1&` and hold it as `form1_`. The source then includes `librarian/form1.h` and `ui/twips.h` instead.

I keep existing call sites compiling with a templated constructor over any owner that has a `form1` member. It delegates through `std::as_const(program.form1)`, so the header needs `<utility>`. Forwarding a mutable `Form1&` into a template overload could also be picked for a bare non-const Form1 and then look for `.form1` on it. I still need to check that this ambiguity does not bite in real call sites or tests. A test should build the view from a standalone Form1, fill its lists, call `refresh()`, and check that the three widgets mirror them.